The unit simulator can only connect a link to another of its own links through the wiring map, so nothing can stand in for a real SpaceWire device at the far end of a cable. Its links are also always up, so tests cannot pull a cable or watch a link drop out of Run. The simulator should be able to put an echo node on a link, which sends packets back and counts what it receives. Tests should also be able to bring links down and up at run time, with packets on a disconnected link lost. Without this, the reader thread and link-state handling cannot be tested against realistic conditions.

At present the unit model decides whether a link runs from `wired_to(link) != 0` together with the link mode. `wired_to` is a plain lookup in `cfg_.wiring`. The model has no notion of a cable being unplugged. Apart from RMAP targets and initiator inboxes, which `deliver` already checks first, a packet can only go to another link of the same unit. `deliver_wired` is the helper for that last case.

I plan to add a per-link `up` flag to `link_state`, defaulting to true, and seed it from a new `links_down` config set. I will also add a `connected(link)` predicate. It requires the link itself to be up. If any node sits at the far end, the link counts as connected, since the node is always up. Otherwise the link needs a wired peer that is also up. `status_byte` then uses `connected` in place of the bare wiring check. Configured nodes come from `cfg_.nodes` through `node_on`, and `far_node` treats RMAP targets and inboxes the same way. `wired_to` returns 0 whenever either end has a far node, because a node takes the link out of the default pairing. That rule handles the default 1<->2 case when a node sits on link 1. Traffic is counted per node link in `traffic_`, and `traffic(link)` exposes it to the simulator façade under its mutex. `set_link_up` throws `std::invalid_argument` for a link the unit does not have.

`deliver` must drop packets when the link is not connected, but it should still ignore the link mode, since one client may disable a link while another keeps sending. I will fold the wired case back into `deliver` and drop `deliver_wired` from the header. That needs checking against the source file. Tests should cover several things. The echo node should swap the logical addresses and consume path bytes. The status byte should go to ErrorReset when either end of a wired pair is down. Packets sent while a link is down should be lost and not counted. The peer of a node link should no longer be wired. A node on a nonexistent link should fail in the constructor.